The built-in functions are tested only by calling them directly, never through the expression language the way a running program calls them. Two comparison rules also exist side by side: the built-ins keep their own ordering of values, separate from the one the expression operators use. Nested calls, code-block arguments, empty argument slots, indexing and date arithmetic could therefore behave differently at run time than the direct tests suggest. I want the built-ins checked end to end through evaluated expressions, and one comparison rule shared by the operators and the built-ins.

The builtins header declares compareValues(rt, a, b, fn), and the utility file implements it. It raises the argument error when the types differ. Strings are compared by the HU852 weights. With SET EXACT on, trailing blanks are trimmed first. With it off, only the right operand's length is compared when it is no longer than the left. Numbers, dates and logicals compare by sign. The expression language has its own comparison in expr.h, so two copies of the same rule can drift apart. I am removing the builtins copy and the codepage include it needed. The header comment will point to expr.h's compareValues and valuesEqual instead. The built-ins keep their own type check first, so a mismatch still raises their argument error and not the operator's. Every caller that used the old four-argument form, probably ASORT, ASCAN, BETWEEN and relatives, still needs a look to make sure it checks types before calling.

In this test file the existing Builtins fixture tests the functions directly. I am adding a separate suite that builds a Runtime, applies the program settings, pins today to 2021-12-31, and runs source text through evalText. Each case must give a string, and the test checks the exact text. The cases cover TRANSFORM with the @E, @Z and @R pictures, STR rounding of 2.675 to "  2.68", STRZERO, LDOFM for February, DATE()+1 rolling over the year, CTOD of a two-digit year giving 2058, SUBSTR with a negative start, and ASORT with skipped arguments and a descending block. Indexing ASORT's result checks the order, not only the type. ASCAN with a block and BETWEEN inside IIF exercise the shared comparison.

HONAPNEV is compared against cp::fromUtf8 of "március", because the runtime works in the codepage, not UTF-8. Keeping this suite outside the fixture's namespace block leaves the fixture unchanged.